When a search fails or returns a non-answer, the page that came back may show the site has changed shape. The run does not notice this today. The run's final outcome should be Failed only when the site gate has actually closed, not merely because the gate produced some message.

In CheckRow, the Failed and NotAnswer outcomes only record the verdict and reason and count the search. The last page is never shown to m_siteGate, so a site whose page no longer fits any expected shape can produce failure after failure and nothing concludes that the site changed. I want to check result.lastPage with SiteGate::FitsNoShape. If it fits no shape, I tell the gate through SawChangedPage, so the gate can weigh these pages and decide when to close.

In WorkerEnded, the run is currently marked Failed whenever gateMessage is non-empty. Once the gate hears about changed pages, it will probably carry warning text before it has closed. Tying the outcome to the message would then fail runs that only saw a page or two. So the outcome should test m_siteGate.Closed(), and the message is still used for reporting. I still need to check how SiteGate counts SawChangedPage and whether Closed and Message stay consistent. Tests should cover two cases. First, repeated no-shape failures close the gate and make the outcome Failed. Second, a gate that has a message but is not closed ends as Finished or Stopped.